Creating an upload temp file fails on file systems that do not support open-file-description locks. Every candidate name is treated as held by a sweep, so the constructor keeps retrying and never hands back a file. On such file systems uploads should still get a temp file. A sweep that cannot lock cannot remove anything.

Right now `LockAsLive` returns false whenever `fcntl(fd, F_OFD_SETLK, ...)` fails, for any reason. Its caller in the `UploadTempFile` constructor reads false as "a sweep holds it", sets `error_` to `EAGAIN`, and moves on to another name. On a file system that rejects OFD locks outright, every attempt fails this way, so no temp file is ever produced. The only failures that really mean another holder are EAGAIN and EACCES. Any other errno means the lock is not available at all. When that happens, sweeps cannot lock either, and since they only remove files they hold locked, none of them will remove ours. The fix is to return false only for those two errnos and otherwise carry on unlocked to the inode comparison. I'm keeping the fstat/fstatat identity check in both cases so the returned file still matches its name.

I'll update the comment on `LockAsLive` to describe the unlocked case, and reword the caller's comment a little. The sweep side probably treats a lock failure as "skip this file", but I still need to confirm that it treats any errno that way. A test should make `fcntl` fail with something like EINVAL and check that a file is returned. It should also check that EAGAIN still leads to a retry.